Progress updates that the send-tracking object hands to the manifesto manager window are queued through a hand-rolled queued call. That call skips the project's shared UI-queue path and its error reporting. They should go through the common queue and still be dropped if the window closes first.

Today TAcompanhamentoJanela::Entrega wraps dono_ in a QPointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection, running fn only while the window is alive. It works, but it sits outside the shared path in the synchronization code. An exception from fn is not routed through RunReported, and it probably carries none of the tsan ordering marks that path adds. The execution helper and MemTableModel have the same hand-written pattern, so I want one queued primitive that takes a context object, not three private copies.

So I give ForceQueue an overload that takes a QObject*. It posts a self-contained event to the UI receiver, holds the context in a QPointer, and skips the closure if that object is gone when the event runs. With that check in the primitive, Entrega only needs to capture the raw dono_ and call fn(*dono). The local QPointer and its include go, though I still need to check this file for any other QPointer use. The edge case is a window destroyed between posting and delivery, which must drop the call. The test should queue from a worker thread against one live object, one object destroyed before the queue is pumped, and one call with no object. It should then check that only the live-object call and the no-object call ran, in order.